Every section window reads its tray alarm picture from resources as soon as it is built, even though most windows never go to the tray and never show an alarm there. Start-up should read no tray alarm picture at all. That picture should be read only when the tray icon first needs it, and it must still look the same when it appears.

Today the SectionWindow constructor reads both tray pictures with resourcePicture: the plain one, which it also needs for setWindowIcon, and the alarm one. It then copies both into trayRoad->imgIcon. The tray already paints a fallback lazily through trayPicture when a slot is null. Because the window fills both slots up front, the alarm picture is always read, whether or not it is ever shown. I could simply stop filling slot 1. But then the tray would paint its generic fallback rather than the window's own alarm picture.

So I'll give SectionTray a pictureSource callback that trayPicture asks before it falls back to painting. In the window, the callback reads the alarm picture into imgIcon[1] only when index 1 is requested and that slot is still null. This caches the picture on the window and uses m_layout.iconStem, since the constructor's layout reference won't be around later. I need to check that m_layout is already set at this point. Index 0 just hands back the already-loaded picture. A test should pin down two things. First, w->imgIcon[1] stays null after arming and showing the window. Second, once the window is minimized to the tray with an alarm set, imgIcon[1] is loaded and the tray icon's pixmap matches it.